Pressing Ctrl+L in the vault password window while a key is being derived should hide everything at once. The lock should then wait for the key without polling on a timer. Ending the program mid-derivation must leave the vault file untouched.

Today WindowPrompts holds a reference to the main window's FormSlot<Form1>. In `ask` it borrows `Form1::lockAction()` and adds that action to the password window. The comment explains why: the modal window blocks the main window, and with it Ctrl+L. So the prompt code knows about Form1, and the lock's key only works through a menu item of the main window. Program keeps the lock logic itself, in `lock`, `m_lockState` and `m_loopLevel`, and pulls in QThread and QTimer. I suspect that is how it waits out a derivation, which is what I want to get rid of.

I am moving the lock into its own ProgramLock, which Program owns. It takes lock requests and is told when a command is running. Once that exists, the prompts have no reason to reach into Form1. I drop the slot from the WindowPrompts constructor and its call in Program, the `addAction` call, the Form1.h include, and `Form1::lockAction`. Ctrl+L still has to work from the password window, though. Where that shortcut gets wired now still needs a look.

The test covers two paths. In the first, Ctrl+L on the working dialog locks at once and hides both windows. While the key is still unloaded, no program timers fire. In the second, closing the main window ends the program once. Resetting the program mid-derivation leaves the vault bytes as they were.